COMPORT port names in the setup file are cut to 31 characters today. A Linux device path such as a /dev/serial/by-id name is much longer, so after the cut it points at a different device or at none. The setup reader should keep a port text of up to 255 characters whole, which is the length of a Linux path. A longer port text should never be silently shortened. It should be reported as an error and that entry left out. The setup file tests should pin down both halves of this.

Today read_comports reads the port attribute through field_text with COMPORT_PORT_SIZE, which is 32, and so truncates to size − 1. The existing test OverLongTextsAreCutToTheirFields relies on that: it writes a 600-character port and expects the stored port to be COMPORT_PORT_SIZE − 1 long. For a description or a phone number a cut is only cosmetic. For a device path it quietly names another device. That is the real problem, and a by-id name alone already runs past 31 characters.

I am raising COMPORT_PORT_SIZE to 256 so a 255-character path fits. I am also taking the port out of the "cut to fit" rule. When the attribute's strlen exceeds COMPORT_PORT_SIZE − 1, the reader logs an ERROR naming the limit and the text, sets failed, and skips the entry with continue. I chose skipping over keeping a cut entry because a cut entry would pass for a valid port. It also matches how the master refuses an over-long port when it connects and how the line's port option ends up empty, so every layer behaves the same.

Some edge cases need care. A missing port attribute should still give an empty string, as it does now. Exactly 255 characters must be kept. Exactly 256 must be refused. Since room_for is checked before the skip, a rejected entry probably does not use up a slot in the list. The description in the same element is still cut as before.

The tests follow from this. In OverLongTextsAreCutToTheirFields I give the port a normal value, /dev/ttyS0, and drop the port-length expectation, so that test only covers the fields that really are cut. A new test writes three ports: a by-id name, a 255-character path, and a 256-character one. It expects read_setup to report failure and the ports list to hold two entries, the first two kept byte for byte. That pins the exact boundary and shows the bad entry is dropped rather than shortened.